Two groups of readers fall short. An OpenDocument file with a large embedded picture or film is refused whole, because the size limits apply to every member of the package, though the text lives only in a few XML parts. Mail headers in .eml and mbox output appear as raw encoded words like "=?utf-8?b?...?=" rather than readable text. A part whose charset is missing or unknown should still come out as text. Large mbox files should be read in pieces, not all at once. The goal is that the limits only ever cost the members that carry text.

Today read_odf opens the package and calls MemberReader::check_listing, which admits every listed name with refuse_archive set. One 70 MB video under Pictures/ therefore fails the whole document, even though the OpenDocument library only parses the mimetype, the manifest and the settings, meta, content and styles parts. After that check, read_odf hands scan_xml each member name ending in ".xml", and load() lets the library read the package again by itself. So the limits and the bytes the library sees are two separate readings of the archive.

I want one reading. A predicate, odf_reads, will mirror the library's own choice of members: mimetype, META-INF/manifest.xml, and the four parts at the top level or in an embedded object's folder. The library's test for such a folder is "Object " and under eleven characters, so "Object 12/" passes and "Object 123/" does not. Only those members go through a new MemberReader::read_required, which admits with refuse_archive and returns the bytes. scan_xml now takes the XML text itself, and load receives the full listing as OdfParts, with data for the parsed parts and empty strings for the rest. The library still needs to see every name, but never the bytes of a picture. Duplicate names are listed once at their first position. Since a read by name returns the later entry, the data is the later one. The OdfSource interface and its binding have to change to match, and that binding still needs a look.

For mail, headers go into the output exactly as the message parser returns them. I'll add decode_header_words, which follows the e-mail package's rules. An encoded word is "=?", a charset without "?", one of q, Q, b or B, then the shortest text up to "?=" on the same line. Q turns "_" into a blank and "=XX" into a byte, and other characters are written as raw-unicode-escape. B is padded to a multiple of four. Adjacent decodable words with the same charset, separated only by white space, are joined before decoding, so a character split across two words survives. White space between encoded words is dropped. A word that fails to decode stays as written. Any RFC 2231 language suffix after "*" is stripped from the charset.

Body decoding currently defaults to "utf-8" through src.decode. I'll decode with the named charset when there is one and it is known. Otherwise the body falls back to from_utf8, which replaces bad bytes. MailPart becomes an interface whose fields are fetched only on demand, so a part's payload is never decoded unless it is text/plain or text/html, or it is the body of a single-part message. Walk becomes a callback instead of a returned vector.

For mbox, box.next() gives way to split_mbox, which reads 1 MiB pieces and splits on lines beginning "From ". The blank line just before the next separator belongs to neither message, so it is dropped. Each message is parsed through box.parse with its From line. The callback returns false at kMboxCap so reading stops early. Bytes before the first "From " line belong to no message, and a final line without a newline still counts.

Tests should pin down the odf_reads table, including the Object folder lengths and nested folders. They should show that a listed 70 MB picture under 64 MB limits is never read and does not refuse the document. They should also check that duplicates load the later data, and cover encoded-word runs, mixed charsets, Q underscores, unpadded base64, and mbox splitting across piece boundaries.